When the object pool is full, a boss block throw spawns nothing and also skips drawing its two random speeds. That shifts the random sequence for everything after it. A throw should consume its random draws every time, whether or not a block is made, so later randomness stays in step.

Today ThrowBlock spawns the FallingObject first. It only calls PickRandom(64) for velX and PickRandom(2) for velZ inside the branch where ObjectOfKind finds the new block. If SpawnObject fails because the pool is full, those two draws never happen, and every later random number lands on a different value than it would have with room. The minion stream has the same shape and is getting the same treatment: its path draw moves ahead of the spawn, so the stream keeps its random step on a full pool. I do the same here and draw both speeds before SpawnObject.

The draw order must stay the same, velX first and then velZ, so that a successful throw uses exactly the numbers it used before. Only the failed throw changes, and it now uses two draws. The existing attack-two test needs its expectation updated. After a blocked third throw, the next PickRandom(64) should equal draws[6] instead of draws[4], and the effect count should still show no sound for that throw.